The import misreads SOLUC days and hours that carry a fraction. A lesson whose day is 0.4 is silently dropped as unscheduled, as if it had no day. An hour such as 2.5 is rounded and can land the lesson in a slot the timetable never gave it. A fractional day or hour should instead be reported as a warning on that record, with the slot left empty. Only an empty or zero day should mean "not scheduled". Separately, when a teacher's X_EMPLEADO or F_TOMAPOS cannot go into XML, the error should name the PROFT record, as lesson errors already name theirs.

Today `writeLessonEntries` skips a SOLUC record as soon as `soluc.integer(SOLUC::DIA) == 0`, and the unknown-teacher report in the run code uses the same test. Inside `resolve`, the slot key is built from the day's text plus `std::to_string` of `soluc.integer(SOLUC::HORA)`, and that key is looked up in DIASHORAST. The integer reading probably rounds a fractional value. If so, a day of 0.4 counts as 0 and the lesson vanishes without a word, and an hour of 2.5 turns into a whole hour that may well exist in DIASHORAST. The lesson would then get a real weekday and slot code it was never assigned.

I want one shared rule for "this lesson has no day", so the writer and the unknown-teacher report cannot drift apart. That rule is `hasNoDay`: the integer is 0 and the day's text is a whole number. The text check rests on a small `isWholeNumber` over the text as the reader gives it. It accepts an optional leading minus, digits, and an optional fraction made only of zeros, so "0", "-0", "3.0000" and an empty text all count as whole. An empty DIA therefore still means no day, which matches the documented behaviour. "0.4" is not whole, so it no longer counts as "no day". It goes on to resolution and gets reported. The check does no arithmetic on the text, so precision is not an issue. Anything with an exponent or other characters reads as not whole. I think that is the right side to err on, because it produces a warning rather than a silent placement.

In `resolve` I check both day and hour texts before the slot lookup. If either has a fraction, I add a warning saying which one and quoting it, and I leave weekday and slot code empty. That avoids building a key that might match by accident. I considered just letting the lookup miss, but a rounded hour can hit a real slot, so the guard has to come before the lookup. The existing `miss` helper returns early on a blank code, which does not fit here. So I split out a `note` that always records the SOLUC warning, and `miss` now calls it after its blank check.

For teachers, `writeResult` calls `writeDataItem` twice directly. The error then says only "dato X_EMPLEADO: ...", with no table or record. I move those two calls into `writeTeacherItems`. It catches the error and prefixes "profesor del registro N de PROFT", where N is the current record number plus one. It keeps any existing detail after a comma, mirroring how lesson errors start with "lección del registro ". Both new functions get declarations in the header. The header comment for `hasNoDay` states plainly that 0.4 is a day, and a wrong one.

The unknown-teacher report already wraps its day check in a try that turns a non-numeric DIA into a note. Swapping in `hasNoDay` keeps that behaviour, because the integer is still read first and throws as before.

Tests should pin down several things. A day of 0 or empty is still skipped. A day of 0.4 writes an entry with empty N_DIASEMANA and X_TRAMO plus a warning quoting the day. A 2.5 hour likewise stays unplaced with a warning even when a rounded slot exists. Values like "3.0000" still resolve normally. The hostile-document test should gain a case with an escape sequence in the first teacher's X_EMPLEADO, expecting the detail to start with "profesor del registro 1 de PROFT" and to contain ", dato X_EMPLEADO: 'E\x1B[2J'".